When the system stops an append to the mistake-history file part way, for example on a full disk or a quota, we need a guarantee about the result. The caller must get a clear failure that mentions it cannot write to the answer-record file (解答記録ファイルに書き込めません). The file must be left holding exactly the complete records it had before. No half-written answer may remain, and any torn tail left by an earlier crash must also be gone. A later drill should never read a corrupt record.

The existing format tests cover a missing file or folder and refused impossible answers. None of them covers a write that the operating system cuts short after some bytes have landed. `appendAnswers` probably writes each encoded answer after trimming an existing torn tail, but I need to check how it behaves when a write returns fewer bytes than asked or fails outright. It must report the failure and truncate back to the last whole record, not leave the partial bytes in place.

Reproducing a short write means a real file size limit. Setting one on the test runner itself would affect every other test and could kill the process when the limit is hit. So I run the append in a child process with the limit applied and report back whether it exited, whether it succeeded, and its error text. That helper lives in a test support header, probably new, and I still need to check how it handles the signal a size limit raises. Inside the child, the lambda wraps `succeeded(appendAnswers(...), error)` so the message comes back to the parent.

The test seeds the file with a header plus one answer, followed by three garbage bytes as a torn tail. It then appends three answers with room for 0, 9 and 40 extra bytes beyond the whole records. Room 0 means nothing fits. The others let part of an answer, or maybe more, get written before the stop. For each case the test asserts the child exited, the call failed, the message is present, and the file equals exactly the whole records, with the old tail gone too.